lumra-convert can write Windows bitmaps, Targa files and JPEG files, but not PNG. So it has no lossless, widely read output that also keeps a picture's transparency. Users want to give an OUTPUT ending in .png, or use `--format png` with -o. A picture with transparency should come out RGBA, and an opaque one as plain RGB.

Right now TOutputKind has three members: okBitmap, okTarga and okJpeg. OutputKindOf, OutputKindNamed and OutputExtension map only bmp, tga, jpg and jpeg to those kinds. I'll add okPng to the enum and update the comments on those three functions so they list .png and png. The mapping code also needs the new case: "png" in OutputKindNamed and OutputExtension, and probably the .png branch in OutputKindOf, which I still need to check. WritePicture dispatches on the kind, so it gets a WritePng case. The usage text and the error messages in the converter list the formats, so they have to mention png as well.

Writing RGBA for every 32-bit picture would be wrong. Many 32-bit BMPs carry a fourth byte that is 0 everywhere as padding, and those would come out fully transparent. The thumbnail code already has AlphaModeOf, which handles exactly that case. I'll move it next to the bitmap scaling code and declare it in that header so WritePng can call it. Tests should check that a picture with real alpha comes out RGBA, that an opaque or zero-padded 32-bit picture comes out RGB, and that `--format png` is accepted while JPEG options are still rejected with it.